The extended monitor window always snaps directly under the main window. When the main window sits low or near a screen edge, part of the monitor ends up off-screen. It should still dock below the main window when there is room, and otherwise move to a position where the whole window is visible. Separately, its small buttons, especially the cryptic "c" that resets the box, have no tooltips and should explain what they do.

Right now followMainWindow takes the main window's frameGeometry and moves the monitor to its left edge, one pixel below its bottom. It never checks the screen, so on a small screen or with a tall main window the monitor ends up partly or completely off-screen. The error dialog has the same problem on its right side, and the main window's own centring does too. I'd rather not write separate clamping code in each window, so I'm using the shared placement helper, placeNextTo, with DockSide::Below and availableArea of the main window. It puts the window below when it fits, above when it doesn't, against the bottom edge when neither fits, and pulls it back in horizontally if the main window hangs past the right edge. Measuring against our own frameGeometry().size() rather than a fixed size means frame decorations are counted. The early return for a missing or minimised main window stays as it is.

Tests should use a fixed screen rectangle and cover room below, no room so it goes above, no room either way so it sits on the bottom edge, and a main window past the right edge. Each case should check both the exact position and that the screen contains the result. For the tooltips I'm setting them in refreshCaptions next to the other texts, so they follow a language switch. That needs new entries in the ToolTips text table for box reset, new sensor and close.